A command-line run does not end with a summary of what it did. It should close with one line saying whether it worked, and a run ended by a stop signal should stop cleanly, answer its questions No, and say so on the terminal. The log front end has to keep track of the run (bootloader version, files opened, lines sent) to make that possible. The compact-window test of a two-file run must keep working. It should also check that a long file name is shortened where the name is exactly one character over the limit.

Today `LogFrontEnd` takes only the terminal report and an optional `LogWindow`. It reports each event to the log and the terminal and forgets it. `downloadWithWindow` and `downloadInConsole` turn the `DownloadResult` into an exit status through `exitStatusOf`, and `CmdLineDownload` has nothing else to report. To print a closing summary, the front end has to hand what it sees to something that outlives it. That is a `RunRecord`, built in `CmdLineDownload` from the download choice's flash and EEPROM flags and passed by reference into `LogFrontEnd`. `versionRead`, `fileOpened` and `lineDone` feed the record. `showLinesLeft` passes the record's seconds to `terminal_.showCount`. A new `downloadEnded` rewrites the terminal count line with the lines that were really left. `windowClosed` becomes `stopAsked`, which also checks for a received stop signal.

I keep the record outside the front end, owned by the caller, rather than letting `LogFrontEnd` gather its own state and return it. The caller needs the record after the front end and, in the window case, after `downloadWithWindow` has torn down the window. Both `downloadWithWindow` and `downloadInConsole` now return the raw `DownloadResult`, so the caller can combine it with the record.

In this test the only forced change is the constructor. The test builds `RunRecord record(true, true)`, because the run sends both an EEPROM and a FLASH file, and hands it to `LogFrontEnd`. I also want to use the test for more than compiling. The old file names were short enough to pass through `ShortenFileName` untouched, so the window test never showed a shortened name. I'll make the EEPROM name exactly 60 characters and the FLASH name 61, so the edge of the shortening rule shows up in the real log.

With those names, the expected fourth line keeps the full EEPROM name. The expected sixth line becomes the literal "File /da...in-controller-release-build-final-versio.hex correctly opened.", written out rather than built from `kFlashName`, so the test checks the shortened form itself. The terminal check changes too: the text after "Sending EEPROM file: lines remaining 0" must now start with "File /da...". That shows the terminal gets the same shortened name as the window log. A comment on the constants notes their lengths, so nobody shortens them by accident.

The separate `ShortenFileName` test with synthetic strings of 60 and 61 characters goes away here, since the window test now covers the same boundary with real paths. I still need to check whether a direct unit test of `ShortenFileName` should live next to the front end's own tests. The other callers of `LogFrontEnd` and the shared `MemoryTerminal` helper also need looking over. The helper now reports which streams are terminals, and its defaults keep this test non-interactive.